A Patent Web page that a browser has saved does not always print the same as the page the server sent. Browsers that write a page back from its parsed form close every paragraph, so each "<p>" the server wrote on its own gets a "</p>" in front of it. Those extra "</p>" marks are left in place today and spoil the printed output and the list file that is built from such a page. A saved page in that shape should print exactly as the server's page does, in every print window.

Today the canonicalisation maps lower-case marks to the server's upper-case ones: "<p>" becomes "<P>", along with anchors, "<BR>", "<H>" and the rest. The header comment says that a "</p>" stands. That is correct for pages saved as lowercase, and the existing test checks it. It saves each line with AsSavedByBrowser and compares the printout for every window with the printout of the server's page. A browser that serialises its parsed DOM, though, writes "</p><p>" wherever the server wrote a bare "<P>". The "</p>" passes through untouched, so the printed text differs.

The fix belongs in serverTagAt, before the bare-tag loop. When a case-insensitive "</p><p>" starts at the '<', I replace the whole pair with "<P>" and carry on after it. I tie the "</p>" to a following "<p>" rather than dropping every "</p>". A lone "</p>" at the end of a line, or one before a "<p class=…>" with attributes, may be real content and still has to stand, and the existing case "<p>para</p><p class=\"x\">two</p>" pins that down. Matching the pair also keeps the server's own "<P>" output unchanged. The header comment needs rewording to say that a "</p>" just before a "<p>" goes.

For this test I build a second saved form alongside the first by replacing "<p>" with "</p><p>" in each already-saved line. The window loop then runs three times: the server page, the plain saved page, and the closed-paragraph page. Both saved printouts must equal the server's. The page-marks table gets a row with mixed-case "</p><p>" and "</P><P>", and it checks that the lower-case tag mode leaves them alone. The PatWebF list-file test gets the same third variant.